Two spots in the GameWatcher tests are formatted differently from what the project's formatter now produces. In the Rules test, the padding in the name/expectation pair table is uneven, and the multi-line watched_game call is wrapped in an older style. This makes formatting checks fail and adds noise to later diffs. The test file should match the current formatter output, with the tests' behaviour left unchanged.

In the Rules test, the table of name/expectation pairs is laid out two per line. Its second column is padded unevenly: after the "0.3-beta" entry it sits at one width, and after the other entries at two others. The watched_game call keeps store and profiles on the first line and breaks the three-element initializer list across two lines, aligned under the opening parenthesis. Both look like what the formatter produced under an older configuration, probably with a narrower column limit or different alignment rules. The current configuration wants something else. I want the file to be exactly what the formatter emits now, so that a format check passes and later edits don't bring stray whitespace churn.

The cleanest fix is to run the formatter rather than hand-tune spacing. Run that way, the table's second column lines up at a single width across all rows. The watched_game call breaks right after the opening parenthesis, with store, profiles on one line, the whole initializer list on one line, and std::nullopt, 42 on the last line. No values, names or expectations change, so the assertions on g->version being "2" and g->server being nullopt still say the same thing. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the work is done. Other files may need the same reformat, which is worth a quick look.